The server-call log line for parameter requests prints the whole POST body. That body holds the user's record texts, such as descriptions and notes, and the key, and logs get shared. The log should still show the URL and which parameters were sent, but none of their values.

Today setRequestParameters appends each dictionary entry to request.body as "&name=escaped value". It then logs "Server call URL:" with the URL and " POST:" followed by the whole body, so record contents and the key end up in the log. The body can also carry parameters from an earlier call (the key and lang go in first). So I derive the names from the finished body, not from the dictionary loop alone. That way every member that goes out gets listed. I change the prefix to "POST members:" with the names comma-separated.

I scan for each '&'. A name runs to whichever comes first, the next '=' or the next '&', so a bare flag or the last parameter (npos) still works. An empty value still names its member. This relies on escape encoding '&' inside values; I still need to check that. Otherwise a fragment of a value could be logged as a name. A test should capture stderr and expect the URL plus "key,lang,description,empty,notes", in the order the body holds them. It should also assert that no value text or the key appears.